The configuration panel still drives the protocol side itself. A write encodes the record, fills the window's transfer state and starts the send. The end of a configuration read also lives in the panel: it decodes the received image, shows it or falls back to stock values, and writes them back. With protocol state spread across the window's members, the read/write flow cannot be exercised or reasoned about apart from the widgets. The panel should only collect and show records and leave transfers and reads to the service side.

Today B_SetConfigClick checks the panel and then does transfer work itself. It encodes the record into TxConfig and fills Transfer's Kind, Data, Length and Trailer from it. After that it calls TxInit. FinishConfigRead decodes RxImage, honouring Cb_Ventora. If there are no errors it shows the record, logs completion and enables B_SetConfig. If there are errors it logs in red, calls the Ventora or defaults fill button, and then calls the write click. All of that is protocol state living on TForm1.

Now that a service engine owns transfers, reads and their state, the write reduces to handing it the checked record through Engine().WriteConfig. FinishConfigRead goes away from this file. The engine decides when a read ends after the unit's five answers. It probably asks the window, through the front end, to show a record. That record is either the one read or a stock one that replaces it. This is why ShowConfigRecord stays and its description broadens. I keep the panel checks here because they report through the panel's edits and message boxes.

The includes switch from the transfer core to the service engine header. The form header drops its Transfer and TxConfig members and the FinishConfigRead declaration. The tests must follow. They should pin down three things. First, a passing write leaves Engine().TxConfig() equal to EncodeConfigImage of the record. Second, Transfer's data points at that image, with ConfigImageSize as its length and the matching trailer. Third, a failing check sends nothing. For reads, tests should deliver the answer frames through Engine().Receive instead of setting RxImage. They should then check that a valid image is shown even with values outside the write bounds, such as VMX of 200. The invalid-read fallback still needs checking against wherever the engine now carries it out.